The benchmark harness repeats the same small helpers in several places. The "longest gap between two calls" timing logic is written out separately in the event-loop turn probe and in the pump-gap progress host. The digit-string-to-number parser is copied into more than one benchmark source. Each copy can drift from the others. These should be shared once, and every bench should keep measuring and parsing exactly as it does today.

In this file, cLoopTurnProbe keeps its own last_ time point and longest_ duration. A private note() updates them on every zero-interval timer tick and once more in stop(). longestMs() then converts that duration to milliseconds. The pump-gap probe in another file has the same note() body, timing the gaps between pumpMessages calls. The anonymous namespace here also holds a parseNumber that appears word for word in another bench source. It rejects a null or non-digit first character and requires strtoull to consume the whole string.

I am moving both helpers into a shared harness header, harness/bench_tools.h, as a small gap meter plus parseNumber. Each probe then holds a meter. start() calls restart() in place of setting last_ and zeroing longest_, and tick and stop call note(). longestMs() becomes longestSeconds() times 1000. The meter must reset both the time point and the longest gap on restart, so the probe's existing start behaviour carries over.

The shared parseNumber has to keep the same accept and reject rules and live in a namespace that callers can reach. I still need to check whether this file uses Clock, chrono or strtoull anywhere else before I drop any includes. A test should check that restart zeroes the longest gap and that parseNumber rejects strings like "", "-1" and "12x".